Today the user's own request headers, such as auth tokens or cookies, go to every request on the page's host. They also follow a source's redirects, because the engine keeps a request's headers through them. They should reach only the origin of a source as the user gave it, never a redirect target on another origin. That target should still load, just without the headers.

The interceptor now adds the headers to any request whose host matches the page's first party. A main frame counts as its own first party. The engine keeps those headers on a redirect, so a source that redirects elsewhere hands them to a third party. The interceptor cannot strip headers from a redirected request. So the policy blocks a main-frame request when its first party is a known source and its origin differs from that source's origin. It then reports the source and target. On the load side, when the blocked navigation ends as LoadFailedStatus, WebEngineLoad::start loads the target afresh instead of failing. Because that target is not a source, it carries no headers. This check has to come before the existing LoadFailed/NoErrorDomain branch for reused pages.

I record the target in redirectHeldBack only while m_phase is Navigating and nothing is held yet. m_url without its fragment must equal the source. The policy calls every live load, so these checks keep other loads from claiming it. A page that keeps redirecting is capped at 20 hops, the comment's match for the engine's redirect-chain limit. Past that, the load fails as before. I clear the held target when I use it. Tests should check that a cross-origin redirect reaches its target without the headers. They should check that a same-origin redirect still carries them. And a redirect loop should stop after the cap.